Slots are about to be checked against the content they load into: ids past the table they index get refused. The slot test's fixture hero has a skill shortcut whose first entry is a large marker value, not a real skill. That slot would probably be refused for its content. The damaged-file tests would then stop testing damage alone. The fixture should hold only what a real game could save.

In the fixture, `hero->pShortcut[0][0]` holds 0x3C01. It is there only so that `DamagedFilesAreRefusedBeforeAnythingChanges` can find field 11 in the saved bytes, by searching for "\x07\x00\x07\x3C\x01". That value sits where the first button's skill id goes. Once loading refuses ids past the skill table, and the new content test expects fewer than 200 skill rows, the fixture slot itself would probably fail on content. Every damage case would then pass or fail for the wrong reason. I'll put skill 1 in `pShortcut[0][0]`, a valid id, and move the 0x3C01 marker to `pShortcut[0][1]`, the button's icon. I assume the icon is not checked against a table; that still needs a look in the load checks.

The marker still needs to appear only once in the file. Field 11 now serialises as 07 00 07, then 00 01, then 3C 01. So the search pattern grows to seven bytes to keep the field anchored in one place. Any damage case that offsets from `shortcut` needs a check that it still lands inside the field it means to break.